The data members of the logging library's structs use lowercase names, such as record.level, field.key, entry.message and config.log_files. Our project style names public data members in PascalCase, and the rest of this code already follows it for types and functions. This is most visible in CapturedEntry and LoggingConfig, because users reach into those directly from tests and setup code. I want every member of these structs renamed to the PascalCase form, for example Level, Message, Fields, Key, Value and LogFiles, so the public surface reads consistently. Behaviour and output must not change at all.

The formatting file builds output lines from an internal Record. AppendJSON and AppendText read record.time, record.level, record.message, record.func, record.file and record.fields, and AppendFields walks the Field span through f.key and f.value. Those members are defined in other headers, so this file only follows whatever they are called. I am renaming Record's members to Time, Level, Message, Func, File and Fields, and Field's members to Key and Value. Every read here has to follow.

The need comes from naming convention, not from a bug. Public structs that users touch, such as CapturedEntry in capture tests and LoggingConfig with log_files and stdout_formatter, are spelled differently from the PascalCase methods right beside them, like CapturedEntry::FieldText. Renaming only the user-facing structs would leave Record, Field, SinkSpec and FormatAt inconsistent inside the library. So I am doing all of them in one go.

One catch is in Record. Its member named Level would hide the enum type Level inside the struct. The declaration therefore has to say log::Level Level = log::Level::Info, and CapturedEntry needs the same qualification. In this file LevelName(record.Level) passes the member, which is fine. Inside the logger, s.Level on SinkSpec is compared with a Level value, and Level::Fatal is still reachable there because that code is not inside the struct scope. I considered giving the member a different name, such as Severity, to avoid the shadowing. I rejected that because it would break the simple mapping from old name to new that users will rely on.

The logic stays identical. AppendFields still skips a key that appears again later in the span, so the last value wins. It still adds no more fields once count reaches items.size(). It still adds kClashPrefix when a field key collides with one of the own keys. The JSON path still adds func and file only when they are non-empty, still sorts items by key, and the text path keeps its fixed leading order. Since the outcome must be byte-for-byte the same, I am only swapping member names and not touching any of this.

Other places have to change along with this file. The logger uses s.Sink, s.Level, s.Console and s.Form on SinkSpec, fills record.Func and record.File, and builds CapturedEntry from record.Fields. Entry::Log reads f.Format and f.Location from FormatAt. The tests use config.LogFiles, config.StdoutFormatter and entries[0].Level, Message, Func, File and Fields. LoggingConfig itself needs the rename, and I still need to check any config parsing that maps option names onto those members. Aggregate initialisation such as LoggingConfig{...} and {file.string(), filter, {}} is positional, so it keeps working as long as the member order stays the same.

For tests, the existing capture tests should keep checking Level, Message, Func, File and Fields through the new names. The FieldsBeyondTheLimitAreDropped test should keep checking Fields.size() against Entry::kMaxFields. The formatter tests comparing text and JSON lines should pass unchanged, which shows the output did not move. A build covering every target is what really confirms no old name is left.